When the program quits and the MIDI settings file cannot be written, nobody is told. Stopping MIDI swallows the failure, so the quit report stays silent even though the chosen ports will be lost at the next start. The quit report should name the unsaved MIDI settings file, in the same way it names other saves that fail. The ports must still close and the rest of the data must still be saved. This has to hold for both the macOS-style and the device-style back ends. The MIDI settings file should live in the program's own folder under the program's declared MIDI file name, like its other files.

Today the MIDI settings file is built from `AppPaths::appFolder()` plus a constant on a separate `MIDI_Settings` helper. `MIDI_Module::StopMIDI()` returns nothing. The current backend test injects a `MIDI_Hooks::ReadWriteMIDI` hook that throws on "W". It then checks that `StopMIDI` does not throw, that line index 3 of the file still holds the port pair, and that the client is gone. So a failed write is deliberately absorbed, and `AppModel::Event_Close` has no way to learn of it. Its first step is labelled "stop MIDI", and it only records a failure when the hook itself throws.

I want `StopMIDI` to write the settings first and answer with a bool saying whether the file was written. It should close the ports whatever that answer is. The `stopMidi` hook in `AppModel` then returns that bool. The quit step becomes "save MIDI settings", and it is reported when the answer is false or when the call throws. I would rather return the result than keep the throwing hook. The quit already collects failures by step name, and a thrown error inside shutdown is exactly what the old code swallowed.

The file should be the one the program itself reads and writes: `Declarations::App_App_Path` plus `Declaration_Module::MIDI_File_Name()`, bound through `MIDI_Module::BindSettings()`. That lets the separate settings helper go. Every test that cleared the old path has to change as well: the jack transport, idle measurement, bank transfer and backend fixtures. Each must set `App_App_Path` to the app folder, call `BindSettings()`, and remove the file at the new path. Otherwise a stale file or an unset path leaks between tests.

For the test I will make the write fail for real rather than through a hook. Creating a directory where the file belongs does that. The test runs for both values of `Declarations::MACX`. It checks that `StopMIDI` returns false, that `MIDI_OSX_Module::client` is cleared, and that `MIDI_PC_Module::OutputOpen()` is false. It then removes the directory, starts again, stops, and expects true, with line index 3 of the file holding the input port string. At the application level, a folder at "vekdsipas.ini" should make `Event_Close` return exactly "save MIDI settings" while "tembrolt.ini" is still written. Afterwards that test has to reset the platform and the IO core so no search stays armed for later tests. The existing close test's expected steps change to the new label.